The table check in the key-by-key run test gets weak once a Y or H is swapped after an S. That is the case where SH or SY is typed with the S falling before the unit. From then on, the test stops checking whether the unit completes exactly when its keys spell it, and only picks the check back up once the unit completes. A unit that completes too early or too late in that state goes unnoticed. The test should keep checking completion strictly after a swap, with the swapped unit held to its swapped spelling.

Today `Run` keeps a plain bool, `swappedAfterS`. `CheckAgainstTheTable` sets it whenever the typed keys begin none of the unit's spellings from `lessons::SpellingsOfUnit`. The completion check is then `completed == IsSpellingOf(...) || run.swappedAfterS`. So while the flag is set, the check always passes, whatever the board did. The flag is cleared only when the unit completes. A board that wrongly fails to complete the swapped unit, or completes it on a partial key, passes silently, and that is the gap I want to close.

The reason it was written this way is that after a swap the table's spellings no longer describe what was typed. If the stored unit starts with H, the board now expects something that begins with Y. So rather than turning the check off, I want to say what the spelling becomes. I'll record which unit was swapped, as an int index with -1 for none, and build that unit's spellings from the stored unit with its first letter flipped between Y and H. I'm returning only that single swapped string, not the `SpellingsOfUnit` variants computed with the next unit. My reading is that the swap is one specific form, but that still needs confirming against the board's logic in `UnitTheKeyContinues`, whose new comment notes the S may come even from the run before.

The spelling logic currently lives in two places, `SomeSpellingBegins` and `IsSpellingOf`, and both compute the `next` unit themselves. I'll pull that into one `SpellingsFor` helper that applies the swap. `SomeSpellingBegins` then uses it, and the exact-match check becomes `SpellingsFor(run, unit).contains(typed)`, so `IsSpellingOf` goes away. Because the beginning check also sees the swapped spelling, later keys on a swapped unit keep matching, and the swap is re-detected only on a key that does not fit the swapped form.

Holding an index instead of a flag has consequences. Nothing resets it on completion. That is harmless as long as unit indices keep moving forward, but if indices are relative to the queue head and a later unit reuses the same index, a stale swap would misspell it. I need to check how `unit` is numbered and whether `swappedAfterS` should go back to -1 when the queue advances. I should also check where else in the file the old bool is read, since every use must change to the int. Flipping `stored[0]` assumes the swapped unit starts with Y or H. That holds, because detection only happens on a Y/H mismatch after S, but an empty stored unit would break it.

The tests should cover a few runs. Typing S, then H where the unit is Y, must complete exactly when the swapped spelling is finished, not before. A board that never completes the swapped unit should now fail with "a unit was completed other than exactly when its keys were one of its spellings". The unit after a swapped one should still be checked against its plain table spellings.